Drop the "lost connection to the desktop" kind of session end from the testing interface. Today it makes both the simulated and the Qt platforms exit the process outright. That is hard to test and does not fit the queued, loop-driven model the other kinds follow. Signals and the desktop's quit should stay as they are.

At present RequestSessionEnd takes a SessionEnd with five values. For DisplayLost, the simulated world sends wm::EndSession synchronously to the session-end window, if one is named and still live, and then calls std::exit(1). The Qt backend simply calls std::exit(1). In the simulated world, every other value only marks sessionEndRequested, and also closes an open menu or dialog when no session-end window has been named yet. Testing DisplayLost therefore needs a child process, the conformance child role that writes a marker file from its window procedure. That is heavy machinery for behaviour that really belongs to the toolkit and not to our code.

I am removing the value outright instead of keeping it with softer behaviour, because a "lost display" that does not end the process would misrepresent the desktop. With the branch gone, the sim's RequestSessionEnd no longer looks at its argument, so the parameter becomes unnamed. Both backends also drop their include of cstdlib. The conformance child role and its window-proc helper go too, along with the platform/window.h include. I still need to check for leftover uses of kDisplayLostRole and any test that spawns it. The remaining tests should pin down that Terminate, Hangup, Interrupt and DesktopQuit are still carried out by the next loop, or close the open dialog when no session-end window is set.